Each desktop shell keeps its own copy of the key mapping and of the game setup, and Launcher holds game sizing and construction that belong with the running game. The keyboard and controller mapping should live in one shared table so all shells behave alike and one test covers them, and game setup should be shared the same way.

Right now Launcher does two unrelated jobs. It picks the save directory, and it also builds the game: isHighResolution decides on the window width, gameSize halves the size for high resolution, and createGame wires up a Vdisplay and a Golf. The headless shell calls Launcher::isHighResolution and Launcher::createGame, and the SDL shell carries its own engineKey, queuedOnRelease and controllerKey switches. I am moving game construction into a GameSession type, and the headless shell already uses GameSession::isHighResolution. After that, Launcher only chooses where saves go, so createGame can go.

The HighResolutionHalvesTheGame test in this file checks things Launcher no longer owns. Its cases are the 480/479 threshold and the sizes 480→240, 536→268 and 240→240 unscaled. Those belong wherever GameSession is tested, and I still need to check that such a test exists there. The save-directory test stays in this file unchanged. Key mapping gets its own new test file, which covers the Win32, SDL and web columns.